The dictionary file is handled carelessly today. If it is a FIFO or a folder, loading can hang, or it fails without any word in the log. If keeping a damaged copy fails, saving carries on anyway and may overwrite the only copy. A word containing a NUL byte gets into the recogniser prompt and silently cuts it short.

Loading should fall back to an empty dictionary and log why. Saving should stop when the damaged file cannot be kept. Such words should be skipped.

Right now `load_dictionary` calls `files::read_text` on the dictionary path, and on any error it returns an empty `Dictionary`. It gives no hint that the path is something other than a plain file. The shared files code now has `read_stored_text`. It takes a log target and a fallback description, and warns once while a path stays non-regular. So I switch to it with `log::kTranscribe` and "ein leeres Wörterbuch", which also needs the log header. I prefer this over logging here myself, because history and settings use the same helper and the warning should stay once-only across repeated loads.

`save_dictionary_file` ignores the `Status` returned by `keep_unreadable`. If moving a broken file aside fails, `write_atomic` goes on and replaces it. I return that status early, the way the history and settings saves do.

In `prompt_terms`, the recogniser reads the prompt as NUL-terminated text. An embedded '\0' would cut off that word and every term after it, so I skip such words before they count toward `kMaxPromptTermBytes`.

Tests should pin down three things:
- a word containing NUL is dropped and the words after it are still included;
- a failed backup makes the save fail;
- a FIFO as the dictionary path gives an empty dictionary without blocking.